The tab strip calls owner notifications while it inserts, removes, moves and selects items, and then carries on as if nothing could have changed. If a handler deletes the strip or edits its items, the strip may touch freed memory or act on stale counts and indices. Moving an unselected tab also changes the selected tab, so the shown page changes. Hover, pressed and pending hover-selection indices also stop pointing at their items after an insert or a move. All of these calls should survive whatever a handler does. Moving a tab should keep the selection on the tab that was already selected.

Today the destructor only writes through a single `m_pbDestroyedFlag` pointer, which a drag loop sets so it can notice its strip going away. Nothing else is guarded. `ItemInsert` calls `OnItemInserted` and then runs `UpdateTabWnd` and returns `pItem`. `ItemRemove` works out `nCount` from the item count before `OnItemsRemoving(..., true)` and uses it afterwards. `ItemRemoveAll`, `ItemMove` and `SelectionSet` have the same shape: a handler runs and the code goes on using members. If the handler deletes the window, every one of those member accesses is a use of freed memory. One bool pointer also can't cover nested calls. A handler inside `SelectionSet` might call `ItemRemove`, and each level needs its own answer.

So I'm replacing the flag with a small stack-allocated watch, `CLifeWatch`, that links itself into `m_pLifeWatch` and remembers the outer watch. The destructor walks the chain and nulls each watch's window pointer. A watch that is still alive restores the outer link when it is destroyed, so watches nest in creation order. Each caller asks `IsGone()` right after foreign code returns and leaves without touching members. The drag loop that used the old flag probably has to move to the watch as well, so that part of the file still needs a look.

Deletion is not the only risk: the handler can also change the items. In `ItemRemove` I re-check `nIndex` against the current count after the pre-notification and clamp `nCount` again, and the pre-notification itself is told the clamped count. `ItemMove` re-runs its validity check after `OnItemMoving`. `SelectionSet` re-checks that `nIndex` still names an item. It also clears `TIS_SELECTED` from whatever is selected now (`nPrev`), not from `nOld`, because the handler may have moved the selection. The post-notification gets that same previous index. If the strip is gone, `SelectionSet` returns `nOld`, since there is no `m_nSelIndex` left to read. `ItemInsert` returns NULL if the strip is gone or the handler removed the new item, which it finds with `ItemFind`.

The `ItemMove` selection logic today clears every item's selected bit except at `nTo`, sets `m_nSelIndex` to -1 and calls `SelectionSet(nTo)`. So dragging any tab selects it and changes the page. It also fires selection notifications in the middle of a move. I'd rather remember the selected item object before the move and find its new index afterwards. Nothing gets reselected and no notification fires. With no selection, `ItemGet(-1)` presumably gives NULL and `ItemFind` gives -1 again, which I should confirm.

The tracked indices `m_nHoverIndex`, `m_nHoverTrackingHitTest`, `m_nPushedTrackingHitTest` and `m_nDelayedSelIndex` are reset on remove-all and partly handled on remove. They are never adjusted on insert or move. Two helpers fix that. On insert, every index at or after the insertion point shifts up by one. On a move, an index equal to `nFrom` becomes `nTo`. When the item moves forward, indices between the two positions (excluding `nFrom`, including `nTo`) step down one; when it moves backward, indices from `nTo` up to but not including `nFrom` step up one. Negative values, which mean nothing is tracked, are left alone by the move helper. The shift helper only touches values at or above `nFrom`, and the insert index is never negative, so -1 stays put.

Tests should pin down several things. Dragging a tab, through a shared `Drag` helper, keeps the selection on its original tab and keeps the dragged item's text, data and tooltip. Each notification should be tried with a handler that deletes the strip, and the caller must return cleanly. A remove handler that shrinks the items should get back the true count. `SelectionSet` with a handler that changes the selection should leave exactly one tab marked selected. A press that starts on an item and is released on a button should not trigger that button.